In feed mode, when the folder tree is refilled, the selection jumps to the Newsfeeds heading rather than staying on the newsfeed the user had open. The Properties pane also shows the selected link's title, address and comment instead of the current newsfeed item's. Feed browsing should keep its place and show the item's own details.

Today refill_tree, in feed mode, simply selects kNewsfeedsFolder, so whichever feed was chosen is lost on every rebuild. I can't just call select_id(select) instead: a feed's id may equal a folder's id, and item_for would find the folder first. So I'll rely on the tree's new feed_item_for, which matches only items carrying kIsFeedRole. If it returns an item I set it current and return. If the feed has vanished, I fall back to kRootFolder rather than trying select_id, because that would wrongly land on a folder sharing the id. Outside feed mode the behaviour stays the same.

In show_properties, in feed mode, I ask the window's feed_item_texts hook (installed by the feed area) for the current item's LinkTexts. If it gives texts, I fill the title, address and comment fields and the URL pane from them, and I clear panes 3 and 5, since there is no link-specific information to show there. Otherwise the existing link path runs. Tests should cover three cases: a refill that keeps the chosen feed selected; a feed whose id collides with a folder's; and the properties shown for a feed item, including the removed-feed fallback to the root.